Several places that read a Python dict each build their own snapshot of its items, and at least one walks the live dict with borrowed pointers. Converting a value can run Python code that changes the dict. Every such walk should read one stable, self-owned copy of the items.

Today cypher_params takes PyDict_Items(params) into a PyRef, then indexes the list with PyList_GET_ITEM and unpacks each pair with PyTuple_GET_ITEM. The list keeps every key and value alive, so this one is sound. The same pattern, though, is copied into the update, condition and schema converters, the condition and schema ones each with its own small wrapper. Graph construction goes further and walks kwargs with PyDict_Next, holding borrowed keys and values while it builds a tuple, which can run Python code. The schema code also looks keys up in the live dict after other values have been converted.

I want one shared helper, dict_items_snapshot in a new dict_items header. It returns DictItems, a container of DictItem whose key and value handles are probably owned references. Most call sites then iterate the snapshot with a range-for and use .get() for borrowed access. I am not keeping the PyDict_Items list, because the helper gives size() and empty() and typed access in one place. In cypher_params the body stays the same: the non-str key check, str_of, and the conversion. A test should mutate or clear the params dict from inside a value's conversion and confirm that the walk completes over the original items without a crash.